Nearest-texel texture lookups can only be made through the out-of-line Surface::sample, which adds a call and repeated checks to every textured pixel. The coordinate wrapping behind it is private to the surface source. The per-pixel Phong shader is moving onto an inlined fast path and needs to fetch nearest texels there. Those texels must be bit-for-bit the same as Surface::sample's, including for negative, huge, infinite and NaN coordinates. The bilinear path must keep its current results.

Today Surface::sample returns transparent black for a missing or empty surface. Otherwise it runs u and v through wrapCoordinate, which sits in an anonymous namespace. That function brings a coordinate into [0, 1] exactly as one-unit stepping would. NaN becomes 0. Anything at or below -2^24 becomes 0, and anything at or above 2^24 becomes 1. For nearest sampling it then truncates u*(width-1) and v*(height-1) to int and calls getPixel. Because the wrap is file-local and the lookup lives inside a virtual-free but out-of-line member, the shader's inline shadePixel cannot reproduce the lookup without calling into the surface.

I'll move the wrap and the nearest lookup into a shared header, surface/texture_sampling.h, as wrapTextureCoordinate and sampleNearest. Surface::sample and PhongPixelShader then both use that one definition. Calling texture->sample(u, v, true) from the shader would keep the call and the checks I'm trying to drop. Copying the wrap logic into the shader invites drift in a function whose whole point is exact equivalence. Surface::sample keeps its up-front guard and hands nearest off. The bilinear branch still wraps first and then computes fx and fy as before. The cmath include and the 2^24 constant go with the wrap into the header.

The shader checks only that the texture and its pixels are non-null, not the dimensions. I still need to check whether sampleNearest guards width and height itself. A test should compare the new nearest lookup against the old wrap-then-truncate result for in-range values, exact integers, small negatives, values next to ±2^24, infinities and NaN. It should also confirm that bilinear output and shaded pixels are unchanged.